When PDFium gives up drawing a page because it ran out of render steps, the error says each step is "a hundred objects or a form". That is inaccurate, because shadings also count as single steps. The message, and the comment that explains the step budget, should describe a step correctly so users and maintainers understand the limit.

The StepBudget comment already says PDFium asks whether to pause after each form or shading and after every hundred other objects, and that each question counts as a step. But the error returned from render_white_with_annotations when the status is kRenderToBeContinued says each step is "a hundred objects or a form". It leaves out shadings and suggests forms are counted on top of the hundred. Anyone reading the error could misjudge why a page with heavy shading hits kMaxPdfiumRenderSteps. I'll reword the message to "a form, a shading or a hundred other objects each" so it matches how the budget is counted.

In the comment I'll add "of the page" to make clear that the hundred objects are counted per page render. The logic stays as it is: spent() is still steps greater than kMaxPdfiumRenderSteps, and nothing else is affected. Any test that checks the old error text probably needs updating to match the new wording.